The image codec tests do not follow the project's formatting conventions, and neither do several other sources. Single-statement loop and conditional bodies have no braces, and a few long initialisers and range-for headers run past the line width that the rest of the code keeps to. This makes later edits riskier and diffs noisier. The test file should be brought into line with the house style: every loop body braced, and long lines wrapped the way the formatter wraps them. The behaviour of every test must stay exactly the same.

The image codec test file has four tests: a PNG colour and alpha check, a JPEG round trip, a truncation and damage test, and a huge-declared-size refusal. Each one has loops whose bodies are a single statement with no braces. In the JPEG round-trip test, two of those loops are nested without braces around the pixel fill, and a `for (int y : { 2, 12 })` wraps a braced inner loop while its own body has no braces. The `colours` table initialiser and the range-for over cut positions are longer than the width the formatter now enforces. The task is pure style, so any change that alters a test's meaning is wrong.

The cause is that the formatting configuration now demands braces on all control-statement bodies and a particular wrapping style. The same treatment is probably going into sibling files, such as the CSV parser, the signing helper, the base64 decoder and the font renderer tests, which show the same brace insertion and rewrapping. I will keep this file consistent with what the formatter produces rather than hand-styling it. Otherwise the next formatter run would just undo my choices.

For the braces, the risky spots are the nested loops. In the JPEG pixel fill, the `y` loop owns the `x` loop, which owns the single `std::copy_n` call. Bracing both levels must keep `std::copy_n` inside the inner loop. In the verification block, the `y` loop currently owns only the `x` loop. The `x` loop's braces already enclose the inner channel loop and the `EXPECT_EQ(got[3], 255)` check. When I add braces to the outer loop and to the channel loop, the alpha check has to stay after the channel loop and inside the `x` body, so it still runs once per sampled pixel. The `EXPECT_NEAR` tolerance of 4 and the streamed diagnostic text stay untouched.

For wrapping, the `colours` declaration breaks before the `=` and puts all four rows on one continuation line, which is how the formatter handles an over-long initialiser. The cut-position range-for breaks after the colon, with the braced list on the next line. The list keeps `size_t(0)`, `size_t(2)`, `size_t(8)`, `size_t(40)`, half the size and size minus 40 in that order. The CRC byte loop in the huge-size test gets braces around its single assignment. The shift expression `24 - 8 * i` and the write offset of 29 stay as they are.

I considered running the formatter and leaving missing braces alone, or adding braces without rewrapping. Either would leave the file failing the style check. I also won't restructure the tests, for example by pulling the pixel fill into a helper, because that mixes a behavioural edit into a style pass. Nothing outside this file depends on the change. I still need to check that the formatter config in the project actually requires braces, rather than that coming from a reviewer preference, so a CI format check agrees.

For verification, the same four tests should build and pass with the same assertions. The JPEG test still checks a 16 by 16 size, opaque output and per-channel closeness at the four sample points. The truncation test still expects a failed decode at every cut without touching the output. A check that the formatter reports no further changes pins the style down.